When a song is converted into an output folder, its row in the file list ends up carrying the full output path in brackets. That is long and noisy for a table cell. The row should just say the result went to the output folder, and the log line should keep naming the produced file. Separately, the batch start line reads "Converting 1 file(s)". It should use proper singular and plural: "1 file", "12 files".

Today RecordConverted has an else branch for the output-folder case. It appends " (" + result.outputPath + ")" to entry.StatusText, and the returned log line is built from that same StatusText, so the row and the log always read the same. I want them to differ. The row gets a short " in the output folder", and the log still names the path. So I keep a separate string, logged, that starts as a copy of StatusText before either suffix goes on. The damaged-source note in result.message has to go on both strings, or the log would lose it. In replace mode nothing changes, since logged equals StatusText. I key the new text on options.outputMode != omReplace rather than hanging it on the existing if, because that branch also updates the size, time and cache entry.

For BatchStartLine I only pick " file, " when fileCount == 1 and " files, " otherwise. That means zero reads "0 files", which is fine. The header comment describing the format needs updating too. Every test that matches the start line text has to change, in the unit tests, the UI tests and the reader-gone check. The record test should pin down both strings apart: the log line still has the bracketed path, and StatusText ends with "in the output folder".